The sources aren't laid out consistently. Some one-line function bodies sit on the same line as the signature, trailing comments after declarations line up at different columns, and some long calls run past the line width that other code keeps to. We want the whole codebase to follow one formatting style, so diffs stay about behaviour and reviewers don't argue over layout. Nothing should change in behaviour.

In this header the trailing comments on the extern settings declarations are aligned by hand into uneven groups. gSwapSpace and gEnvStamp use one column, and gOptionStored, gWalkMode, gCdVolume, gTextSpeed and gSaveSlotPos another. VolumeTo127 is a single-line inline body. The other sources show the same drift: short bodies kept on one line, case labels with their return on the same line, and long argument lists wrapped in different ways. The cause is that nobody applies one style mechanically, so each edit brings its own habits.

Rather than fixing files by hand, I'm applying a single formatter configuration across the tree. That means function bodies are never collapsed onto one line, case bodies go on their own lines, there is a fixed column limit, and trailing comments are aligned by the tool. This header only gets whitespace changes. VolumeTo127 keeps its v * 127 / 11 expression, and every declaration and comment text stays the same. Elsewhere, string tables and long calls get rewrapped but not reordered. The check is that the project builds exactly as before and existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting again.